The picture tool is too lenient with its options. `--chord` accepts negative numbers, leading signs or spaces, values beyond any image side, and two ends at the same place. These reach the chord drawing instead of being refused at the command line. Options that only some kinds draw, such as `--chord`, `--style`, `--normalize` and `--reduce`, are silently ignored when another `--kind` is chosen. I want bad chord ends and mismatched options refused with a clear message, so that a user never gets a picture that quietly differs from what they asked for.

Today `ParseChord` reads four integers from an `istringstream`, with a comma after each of the first three, and then checks that only whitespace remains. Stream extraction skips leading whitespace and accepts a sign, so " 3", "+3" and "-3" all pass. Any value that fits in an int is accepted. Nothing stops X1,Y1 from equalling X2,Y2. The callback in `ParseArgs` turns the false result into a single message, "--chord must be X1,Y1,X2,Y2, not" followed by the quoted text. Separately, nothing relates the picture options to `--kind`: a `--chord` given with `--kind contour` is parsed and then never used.

I will make `ParseChord` return the error string itself, so the callback just passes it through. I will split the text on commas by hand. The first three parts must each end at a comma and the fourth must not, so a missing or extra comma fails. Each part must be non-empty and begin with a digit, which shuts out signs and leading blanks. The number then goes through `cli::ReadInteger` with bounds 0 to `model::MaxImageSide - 1`. That is probably the same reader the other tools use, so a place means the same thing everywhere, and it probably rejects trailing junk too. The range message names that bound. When both ends coincide, I return "No line selected." with the option and text in front, which matches the chord window's own wording. I prefer this to keeping the stream and adding checks on top, because the stream's whitespace and sign handling is exactly what I want gone.

For the kind mismatch, I will register a `p.rule` that runs a small table. `--chord` belongs to chord. `--style` belongs to contour and legend. `--normalize` belongs to diagonal. `--reduce` belongs to 3d and contour. Each option is counted as given when its value was set: a non-empty chord or style, or a `has_value` optional. A table keeps this readable and easy to extend, compared with a chain of ifs. When `a.kind` is empty the rule stays quiet, since what an absent kind draws is decided elsewhere and still needs a look. I add `<algorithm>` for `std::find` and `<cctype>` for `std::isdigit`.

Edge cases: "0,0,0,1" is fine; "1,2,3" and "1,2,3,4," fail on the comma count; "1,,3,4" fails on the empty part; the value `MaxImageSide` itself fails while `MaxImageSide - 1` passes. I still need to check that `ReadInteger` treats overflow-length digit strings as out of range.

Tests should pin down each of those chord inputs and the coincident-ends message. They should also cover each option paired with a kind outside its list, the accepted pairs, and the case of no `--kind` at all.